The ticket-printing test file has grown noisy. Long runs of identical checks repeat the same call for each mark position. One test is driven by a data table with two columns that add nothing. Some data tables carry columns whose values can be derived from another column. Row builders are split awkwardly across lines. When one of the repeated position checks fails, the output does not say which coordinate was missing. The goal is to tighten these tests without weakening what they verify. Every failing mark check should name the coordinate it was looking for, so a layout regression can be traced at once.

Today the two-column and five-column layout tests check marks with one call to QVERIFY(HaSegno(s, x, y)) per position. There are eight of these calls in one test and six in the other. When one fails, QTest prints only the expression text. The line number helps a little, but the coordinates already sit in the source literals, so the repetition mostly adds bulk. I want a small helper, VerificaSegni, that takes the registered surface and an initializer list of QPointF. It runs QVERIFY2 on each point and uses the point's x and y as the failure message. Because QVERIFY2 returns from the helper rather than from the test slot, a failure ends the helper early. The slot then carries on. That is acceptable because QTest still records the failure. The comments naming which number each point is, such as 1, 15, 16 and 90, get folded into one sentence above the list. The negative check for panel 3 stays a plain QVERIFY(!HaSegno(...)) because it asserts absence.

caratteriCompatibili uses a _data table of only two rows, "Arial"→"Liberation Sans" and "Courier New"→"Liberation Mono". It then loops over bold internally anyway. A data-driven test adds little here. I'll inline the pairs as a loop of std::pair over both names and keep the inner bold loop. The MetricheTesto instance and the sample text move out of the loop. gemello is now a const char*, so the family comparison needs an explicit QString(gemello) for QCOMPARE to type-match. The cost is that failures no longer carry a row name. QCOMPARE still reports the actual and expected family, and that identifies the pair.

In ultimaSchedaCorta the "numero" column is always "Scheda n. " followed by the "da" value: "4" gives "Scheda n. 4" and "2" gives "Scheda n. 2". Deriving it as "Scheda n. " + da removes a column that could silently drift out of sync with da. The importo and segni columns are genuinely independent, so they stay.

intervalliRifiutati_data has seven rows. Its formatter splits each across two lines, and two of them build " " + titolo + " " inline. I'll name that padded variant largo and add a local lambda, riga, that converts the C strings to QString and calls newRow. This matters for typing. The columns are QString, and QTest's data streaming converts a const char* to a QString, so passing a const char* where a QString column is expected would also work. The lambda makes the conversion explicit in one place. The empty-string rows ("" for DA, A, or both) must still become empty QStrings, which QString("") does.

stampanteDellaTaratura_data has the same kind of literals in its "scelta" column. An empty expected choice now becomes QString() instead of "". The test probably compares against whatever the selection routine returns. QString() and QString("") compare equal in QCOMPARE, so behaviour is unchanged. "Seconda" becomes QStringLiteral. The "nome" values stay plain literals as before.

No production code changes. What the tests must keep pinning down is the full set of mark coordinates, each now reported by value on failure. They must also keep the metric-twin font mapping for regular and bold, the card-number text on the short last card, and the rejection messages and titles for each bad interval. Rerunning the suite should show the same pass count for the three remaining data-driven tests, and one fewer data-driven test overall.